When the reader opens a damaged or truncated compound-document spreadsheet, libgsf prints warnings and criticals to standard error on top of the failure status we already return. Callers embedding the reader get unexpected noise in their logs. We report problems only through our load status, so these library messages should not reach stderr.

Today InitGsf only calls gsf_init() once through std::call_once and leaves GLib logging alone. When libgsf meets a broken compound file, it logs through the "libgsf" and "libgsf:msole" domains, and those messages go to stderr by default even though we already turn the failure into a status. The fix belongs in that same once-only initialisation: after gsf_init, I install a no-op handler for those two domains. It covers critical, warning, message, info and debug levels, but not G_LOG_LEVEL_ERROR, because that one aborts anyway.

One message escapes this. When libgsf cannot open a child stream, it logs "Unable to get child…" with no log domain. I can't silence the whole default domain, since it would also hide unrelated warnings from the host program. So I add a handler for the null domain at warning level that drops only messages starting with that prefix and passes everything else to g_log_default_handler. A test should feed in a damaged file, check that the status still reports the failure, and check that nothing is written to stderr.